The session inspector's snapshot of past deliveries writes failed forwards differently from the live event stream. Today it rebuilds a forward result out of the history record's error string, so the replayed "delivery.error" line is missing the error code that the live stream now carries. Snapshot lines for failures should match the live ones, using the error text and code the history record kept, so consumers see one consistent shape.

Right now SessionInspector::Snapshot turns every history record into a received line and a finished line. It builds the finished line by passing ResultOf(r), a reconstructed ForwardResult, into FinishedJson. ResultOf copies r.error into out.error, but ForwardResult no longer holds a plain error string. It carries an optional structured failure instead, and FinishedJson now branches on r.failure. A history record only stores the rendered text and the code name, as the delivery handler writes them, so rebuilding a structured failure from those strings would mean parsing text back into a code. That is lossy and pointless. FailureJson takes the text and code as strings directly, so I branch on r.error.empty(): a failed record goes to FailureJson with r.error, r.error_code and r.duration_ms, and anything else goes through FinishedJson with ResultOf, which then only has to describe successful answers. I drop the error copy from ResultOf and note that in a comment. DeliveryOf must also stop using the display helper and call forward::ListedHeaders, which fixes the includes too.

A test should pin down that a snapshot of a failed record gives a "delivery.error" line with error, error_code and duration_ms equal to the live line. It should also check that a successful record still yields "delivery.response", now with status_text when the status has one.